The string-backed tag stream and the read-only tag stream each carry their own copy of the same seek logic. I want one shared rule for seeking, so that origin handling, bounds checks and the "seek error" report stay identical and any later fix applies to both.

Today `TagStringStream::Seek` and `TagReadStream::Seek` are near copies. Each picks a base of 0, `position_` or the stream's end depending on the origin. Each throws `EFileError` with "seek error" when the origin is outside `soFromBeginning`..`soFromEnd` or the target falls before zero. Then each stores the result in its own `position_` and returns it. The only differences are that the read stream declares `base` const and uses `size_` for the end, while the string stream calls `Size()`. I'll put one protected, non-virtual helper on `TagStream`. It takes the caller's position by reference, because each of these streams keeps its own position member. Other streams, such as the file-backed ones, probably rely on the OS for seeking, so a virtual default for `Seek` itself would not fit them.

The read stream will now reach the end through the virtual `Size()`. I need to confirm it returns `size_`. Behaviour should otherwise stay the same. A seek past the end is still allowed because there is no upper check. An unknown origin still computes a base before it throws.

Tests for both streams should cover:
- each origin
- the returned value matching the new position
- a negative target raising `EFileError`
- an invalid origin raising `EFileError`
- a seek beyond the end succeeding